When the user confirms "clear history", any lines another program saved to the history file while the question was open are wiped along with the old ones. Clearing should remove only the lines the user was actually shown. Lines saved in the meantime should stay in the file and appear in the list afterwards.

Today the clear works from a count. It rewrites the [History] section with Data=0 and blank His entries, and keeps unrelated text such as a comment or an [Other] section untouched. It has no idea which lines the user saw when answering the question. If another program adds His3 and His4 between the question opening and the Yes, those lines are thrown away too. So I want clearHistory to take the lines that were shown rather than a number, and to report a failure plus what remains. Then the form can refresh its list from the outcome.

At write time, under the same save lock the other writers use, the clear re-reads the file and drops the shown lines from the front. It moves whatever follows down to His1 onward, sets Data to the count that remains, and blanks the freed slots. Surrounding text stays byte for byte. In the test, the file has a and b, and a writer then adds c and d. It should end with Data=2, His1=c, His2=d, His3= and His4= blank, with the comment and [Other] intact, and h.history() should be c and d. A file that no longer begins with the shown lines probably needs care so that foreign lines are not dropped. Every other caller of clearHistory that passes a count, and the history-file tests, must switch to passing lines and checking the failure member.